The "Cancel calculation?" prompt shown when the user presses Stop is coded twice, once in the preview path and once in the fitting passes. The Qt window's close handling also matches the question by its literal text. All of them should share one definition, so the prompt, the behaviour when the user declines, and the close-time auto-answer cannot drift apart.

In the preview, the afterColumn hook pumps messages, then checks stopRequested. If it is set, it asks with kCancelCaption and kCancelQuestion. A yes returns true. A no clears the flag and returns false so the scan continues. Passes::CancelConfirmed does the same with its own "Warning" and "Cancel calculation?" literals. TfrmMain::Ask, when closing_ is set, compares the text with that literal to answer the cancel question without a dialog. Three copies of one string is fragile. If anyone edits one, closing the window would stop cancelling runs.

I'll move the logic into a shared free function, CancelConfirmed(stopRequested, window). It takes the flag by reference and goes in app/stop_request.h next to the question constant. The preview hook becomes one call after ProcessMessages. Passes drops its member and passes *job_.stopRequested. The window compares against kCancelQuestion. A test should check three things: a clear flag returns false without asking, yes returns true, and no returns false and resets the flag.